Building the Atom feed is slower than it needs to be on large archives. To pick the feed's newest entries, every dated mail that has a page has its date broken down, just to check whether that date can be shown. Yet the feed only ever holds a fixed number of entries. I want the feed to look only at as many mails as it needs, newest first. The mails it picks must not change: the same set, in the same order, including archives with odd or out-of-range dates and mails without pages.

Today FeedMails walks the whole mail list. It keeps each mail that has a page, a nonzero date and a date that UpdatedOf accepts. It then uses partial_sort with the newer comparator to put the first kFeedEntries of them in order, and truncates. The cost is the UpdatedOf call on every candidate. That breaks the date down into calendar form, and the comment I plan to write says it costs more than the sort itself. Only the first kFeedEntries survivors ever matter, so most of those breakdowns are wasted.

My plan is to gather only the cheap candidates, those with a page and a nonzero date, and sort them fully with newer. Then I walk the sorted list, calling UpdatedOf and keeping each mail it accepts until the result holds kFeedEntries mails. I considered keeping partial_sort, but the filter now runs after the ordering, so I can't know beforehand how deep to sort. Refilling in chunks would work but adds complexity for little gain over one full sort. newer breaks equal dates by index, so the order is total and std::sort gives a deterministic result. Because filtering and taking the newest commute under a fixed order, the output should match the old one exactly.

The edge cases are dates that UpdatedOf rejects: 0 is excluded earlier, and values like -1, 1 and the int32 extremes may or may not break down to a year the feed can show. Mails whose pages are turned off have to stay out. Ties in date must still favour the higher index. An archive with fewer usable mails than kFeedEntries must simply return all of them.

The test should pin equivalence against a plain reference. That reference filters every mail the old way, calling platform::BreakDownLocal and probably mirroring UpdatedOf's year range of 1 to 9999. It stable-sorts by the same rule and truncates to kFeedEntries. I'll fill several rounds with seeded random mails. Most get hourly dates in early 2024, with many ties. Some get the edge dates, and about one in five has outputHtml off. In each round I build a SitePlan and compare FeedMails to the reference. Mails accumulate across rounds, so later rounds exceed the entry limit.